When the program runs in a language other than English, the words painted into the skin pictures stay in English: "NO VIDEO", "MAP", "MIN", "HOUR", "TIMELINE", "SPEED" and the title "DASH CAMERA PLAYER". The calendar's weekday names also stay "Sun" through "Sat". These should appear in the language in use, in capitals where the artwork uses capitals. A longer translation must still fit the space the artwork gives it. If the language changes while the program runs, the pictures and the calendar should switch too and not keep images rendered for the old language.

Right now `Render` builds a `QSvgRenderer` straight from the resource path `:/skin/art/` plus `info.source`. The SVG is drawn exactly as stored, so any text element in it carries its English word into the bitmap. `LoadSkinImage` caches each render in a function-local static map keyed by bitmap number and pixel ratio. Nothing can empty that cache, so even if rendering became language-aware, a picture made once would stay in its first language for the life of the process.

I want to translate the SVG source before it reaches the renderer. The artwork marks each translatable text element with a `data-label` attribute holding the English key, and a `data-room` attribute giving the width it may take. I read the file into a byte array and rewrite each matching `<text>` element. Its content becomes the translation from `TranslatedText`, upper-cased with `LanguageLocale().toUpper` so Turkish or German casing comes out right. The text is HTML-escaped so an ampersand or angle bracket in a translation can't break the XML. Only keys in a fixed list, wrapped in `TR_KEY` so the string extractor sees them, are touched; any other labelled element passes through unchanged. I considered drawing the words with QPainter over the rendered image instead. That would mean keeping positions, fonts and alignment in code, duplicated from the artwork, so editing the SVG text keeps the artwork the single source of layout.

For fitting, I measure the translated text with `QFontMetricsF`, using the element's own font-family, font-weight and font-size. I measure at a pixel size of 100 and scale, because the SVG sizes are fractional. If the width exceeds the room, I shrink font-size in proportion and write it back with two decimals. A zero or missing room means no constraint. Regex over SVG is crude, but the artwork is ours and the pattern only needs `<text ...>word</text>` with no nested markup. Content containing `<` won't match and is left as is. SVGs without `data-label` skip all of this and go to the renderer unchanged.

The cache moves into an accessor function so a new `ApplyLanguage` can clear it. That function then sends `QEvent::LanguageChange` to every widget, so skinned windows reload their pixmaps and texts. It returns early when the application is not a full `QApplication`, since `allWidgets` needs one; the cache is still cleared. The calendar control has to translate its weekday names into a member, refresh them on `LanguageChange`, and paint from that member instead of the Latin-1 literals. Callers that switch language probably need to call `ApplyLanguage`; the settings and dialog code that change the language still need a look.

For tests, I expose a `PaintedLabel` (key, painted text, room, needed width) and a `PaintedLabelsOf(number)` that reports the labels of a bitmap in the current language. It reuses the same matching and measuring code as rendering. Its width is measured before any shrinking, so it tells whether the translation fits at the artwork's own size.

The test should go through every bitmap of every UI mode and check, per translated language, that each label's width is at most its room and that "No Video" is actually translated. The calendar's weekday names should fit their rects at the smallest layout size. After switching back to English and calling `ApplyLanguage`, the calendar should read "Sun" again, and the main background's first label should read "NO VIDEO". The fixture should also call `ApplyLanguage` on setup so no images rendered for the previous language carry over between runs.